Crash reports for C++ exceptions give no readable call stack. Frames show only as raw addresses, even when the program carries its own debug-data block. Reports should name each frame from that block, so people reading them can see where a failure happened without a separate symbol file.

Today StartCrashReporting takes the inflated debug-data bytes from the config block and stores them, and ProgramDebugData exposes them as a plain byte vector. Nothing parses them. The code that builds an exception record, ExceptionRecordOf, runs in the thread that threw, at crash time. It needs the frame names to resolve the call stack, and parsing the block there would be slow and risky. So I parse the bytes once at start-up with TDebugData::FromBytes, keep the result in a static optional, and expose it through a new ProgramDebugNames in this header. I include DebugData.h in the header so callers see the type. After start-up it is read-only, so threads can share it without locking.

Edge cases: a program with no block, or with a block that FromBytes cannot read, must return null. The exception path and GatherCallStack must cope with a null pointer. A test should check that the pointer is null without a block, null for bytes that cannot be parsed, and non-null for a valid block.